The shared main-window test fixture needs a tidy-up. Its suite setup spells out every frame setting and configuration name on its own line, which is long and hard to scan. Its per-test reset forces the main title, so tests cannot see what title the program itself leaves behind. The load helper also insists that the pane shows exactly the file's text, which blocks tests of loads that end differently. I want a shorter, clearer setup with the same window and configurations. Each test should start from the program's own state, and each test should make its own checks on loads.

Today SetUpTestSuite clears the configuration and then assigns generalSettings fields one at a time: an 800 by 600 frame, 8 file list rows and 2 configurations. It then copies description and extension strings into three slots of configurationTable: "C" with ".c .h", "Text" with ".txt", and the plainFileConfiguration slot with "File" and "..". SetUp resets the pane and currentConfiguration and also calls setMainTitle(productTitle). The load helper writes the file, sets document.fileName, calls openDocument, and then asserts that the pane text equals what it wrote.

The setup becomes shorter if I give generalSettings a single aggregate initialiser with a comment stating the intent. I can also fill the configuration slots from one loop over tuples of slot, description and extensions. The aggregate form is positional, so 800, 600, 8 and 2 must land on mainFrameWidth, mainFrameHeight, fileListRows and configurationCount. I still need to check this against the struct's declaration order. Every other field becomes zero or nullptr, which probably matches what clearConfiguration leaves anyway, but I should confirm that no field needs a non-zero default. The plainFileConfiguration slot must stay in the loop, because its ".." extension probably keeps plain files from matching the real configurations.

I drop the title reset from SetUp. Forcing productTitle before every test means a title test only ever sees that forced value. It cannot tell whether the code under test sets the title or whether an earlier test left it stale. Without the reset, any test that cares about the title has to set up or check it itself. I need to look over the existing tests that compare against productTitle and make sure they still start from a known title.

The assertion inside load goes away as well. An ASSERT in a void helper only returns from the helper, so the calling test runs on after a failure. It also makes load useless for cases where openDocument is expected to refuse or change the content. Tests that relied on that check should compare paneText() themselves where it matters. I also reword the header comment and note that questions() collects the last line of each notice. A good regression check is that the suite still builds the window, and that a ".c" file selects configuration 0 and a ".txt" file selects configuration 1.